The hand-start handler cannot run without a live table window. It decodes the deal, updates the table's records, tells the lobby, closes windows and drives the controls all in one pass, and it takes the whole lobby and chat part bundles just to reach a link and two windows. The fuzz harness and any replay have to build the full window stack to exercise it. The goal is for a deal to be decidable on the plain records alone, without widgets. Replaying a deal should touch neither the hall nor chat. Protocol behaviour must stay the same.

Today OnHandStart takes LobbyParts, ChatParts, AudioParts and the TableForm, and does everything inside that single call. It decodes the packet, checks DealIsValid, resets the table between hands, sorts the own hand, notifies the lobby and closes the exit and talk windows. The fuzz harness is moving to plain records (TableState, PumpState, ResultsState, PlayState, with scale 1.0) and drops the widgets, so it needs a step that works on those records without a window. PlayerInfo is already being split this way into a Decide step and a Show step, and I'll follow the same shape.

The decide step, DecideHandStart, takes the TableState, PumpState, the layout scales and the packet. It fills a DealView holding the count, the cards as dealt, the cards in sorted order, and a From mapping (slot k takes the height of slot From[k], or an empty vector to leave the cards as dealt). Fixed arrays sized MaxDealtCards fit, because the deal check caps own cards at that number. That means the constants have to be declared above the struct. The outward effects split in two. TellHallOfDeal needs only the LobbyLinkState and the ExitWindow, not the whole lobby bundle. ShowDeal needs only audio and the form, so a replay can use it without hall or chat. OnHandStart keeps its role as the composition, but its signature narrows the lobby and chat bundles to the link, exit window and talk window, so its callers need updating too.

The edge to watch is a deal that is Ignored or Malformed. It must leave the records untouched, and the harness compares Records with == to catch that, so DecideHandStart has to validate before it mutates anything. Tests should pin that a rejected HandStart leaves the records equal. They should also check that Count never exceeds MaxDealtCards, that From is either empty or a permutation of 0..Count-1, and that the split handler reaches the same records as the old one on valid deals.